Several comments in the banner/ticker class header label members and methods with backtick-quoted names such as `loadxml`, `adindex`, `adlink`, `adtable`, `adcount` and `Label1_MouseMove`. Nothing in the class uses these names, so they confuse readers instead of helping them. The comments should describe what each member or method does in plain words, matching the wording used elsewhere in the project.

Right now the header's comments mix real descriptions with these unexplained tags. `loadFeed` is introduced as "`loadxml`: fetches and parses the feed…". The pointer-feedback group lists four `…_MouseMove` names, and the click group lists `Label1_Click`, `Label2_Click` and `Label3_Click`. The four state fields `nextEntry_`, `shownLink_`, `entries_` and `loadedCount_` each carry a tag (`adindex`, `adlink`, `adtable`, `adcount`) ahead of their description. None of these tags matches an identifier in the class, so a reader can't search for them or act on them. The same kind of cleanup is under way in other headers, where comments like "`drawnewqp`: …" and "`hq`: …" become plain sentences. I want this file to read the same way.

The fix touches comments only. I drop each tag and keep the descriptive part, starting it with a capital where it now opens a method's comment. The two group comments are different, because the tags were a parenthesised list in each. Their pointer comment gets a short plain description instead: the captions, the ticker's window and the banner. Their click comment becomes simply "Clicks on the captions." I'm limiting this to the method comments and the four state fields. The widget-field comments that name `Label3` and `Timer1`, and the mentions of `Label1` in the field descriptions, stay as they are. Since no code changes, behaviour can't change, and no new test is needed. The only check is that the project still builds and the existing tests still pass.